Running hand-eye calibration on one data set with several solve methods is costly today. Each method needs its own full calibrate call, which redoes the checks, the intrinsic calibration and the target poses only to change the final solve. A benchmark or comparison over methods pays that cost once per method. I want the work before the method matters to be done once and then solved with each method. The result, logs, errors and saved record must stay the same as a plain calibrate call. The caller should also be able to supply its own intrinsic calibration step.

Right now calibrate() is one long function. It looks up the method name in handEyeMethodByNameMap() and throws on an unknown name before logging anything. It then checks that the lists can be paired and logs the collected counts. Next it either uses the given camera model and camera poses or runs intrinsic_calibrator_.calibrate(image_list). It filters images and robot poses down to the kept frame indices, and only then calls cv::calibrateHandEye with the chosen method and optionally saves a record. Everything before the solve ignores the method, yet a caller comparing methods has to repeat all of it for each one.

I'll split the function at the point where the method first matters. One half checks, logs and calibrates the camera. It returns a struct holding the partial HandEyeResult, the filtered robot poses, images and camera poses, and a finished flag for the early failures. The other half takes that struct and a method, and it solves and saves. calibrate() becomes the two halves in sequence, which gives the header's contract of calibrate(method, ...) == solvePrepared(prepareFrames(...), method). I could instead have callers pass the intrinsics and camera poses back into calibrate() for each extra method. That changes the path taken, the redetection and filtering, and what the record reports as total frames. Adding a list of methods to calibrate() would change its return shape. The split keeps calibrate() exactly as it behaves today.

The method lookup moves into a small helper so both places can use it. calibrate() still calls it first, so an unknown name is refused before any log line, just as now. solvePrepared() checks again because callers can reach it directly. The failWith lambda now marks the struct finished and returns it, with the valid lists filled in as before. calibrate() returns prepared.result in that case, and solvePrepared() also returns the stored result unchanged when handed a finished struct. Note that solvePrepared() validates the method before it checks finished, so a bad name still throws there.

One subtle thing is num_frames_total in the saved record. It is computed from the original image_list and robot_T_tcp_list, which the solve half no longer sees and whose prepared copies filtering has shortened by then. So I record images_offered and robot_poses_offered at the start of preparation and use them with the same rule: the image count when there were images, otherwise the robot pose count. The solve half copies prepared.result rather than changing the struct, so one prepared set can be solved repeatedly.

For the intrinsic step I add an optional callable that gets this calibrator's IntrinsicCalibrator and the images. When it is empty, preparation falls back to intrinsic_calibrator_.calibrate(image_list). A benchmark can then probably route detection through a shared or prefetched cache without this class knowing about it. The header needs <functional> for this and the new declarations, with the callable defaulting to nullptr.

Tests should pin down that calibrate() and the two stages give identical results, valid lists and saved records for each method. They should also check that an unknown method throws before anything is logged, in calibrate and in solvePrepared. A failure before the solve should come back finished with the same result calibrate() returns. num_frames_total must still count the offered images, or the offered robot poses when no images were given. A custom intrinsic stage should be called once with the images and its result used.